The speech balloon and the question balloon each keep their own copy of the balloon look and placement: paper and ink colours, tail size, region shaping and paint setup. Their default button captions are also hard-coded. Both balloons should draw and place themselves from one shared definition so they cannot drift apart.

Today the speech balloon header declares PlaceBeside and WorkAreaOf. It stores its own below_ flag and tailX_ offset, which say whether the balloon hangs below the figure and where the tail meets it. The question balloon includes that header only to reach the placement helpers. It also duplicates everything else: it defines kTail, kPaper and kInk, keeps its own below/tailX pair, builds the rounded region with a tail polygon in its own Shape function, and paints the fill and outline inline with BeginPaint/EndPaint. I want to move the shared pieces into a common balloon-parts header. That covers the colours, the tail size, paper painting, a paint scope, and a placement value that joins "below" and the tail position. Each balloon then holds one BalloonPlace instead of two loose fields. I prefer this to having the question balloon depend on the speech balloon's header, because the two are peers and neither should own the geometry.

The speech balloon's implementation has to switch to place_ and whatever the shared placement call becomes. The region code it has should probably go to the shared file too; that still needs a look. The dialog control drops its Spanish caption literal and uses kDefaultButtonCaptions, converted through AnsiToWide, so that string must survive the narrow-to-wide conversion, the accented "Sí" included. Tests should pin down above/below placement at work-area edges, where the tail sits, and that the default captions still split into seven entries.